The window's scalable pictures are drawn by handing the SVG file to QIcon, which makes Qt look up and load its SVG icon engine plugin. That is why startup preloads the icon engine plugin beside the image format plugins. I want the scalable icons to draw without that plugin, reading the file only when an icon is first drawn. The icons must still look exactly as Qt's SVG icon engine draws them, at every size and in the normal, disabled and active modes, so nothing changes visually.

Right now Pictures::icon(name) returns QIcon(fileOf(name)). For an .svg path, QIcon goes looking for an icon engine among the plugins, and main's loadPicturePlugins lists iconengines/libqsvgicon.so for that reason. I'd rather the window draw its own scalable pictures. So I'll write a small QIconEngine subclass in the pictures support code. It holds the name and creates its QSvgRenderer lazily from fileOf(name) on first use. pixmap() sizes the drawing with the existing iconSizeOf helper and renders it with draw(). For Disabled or Active modes it passes the result through QApplication::style()->generatedIconPixmap with the application palette, which is probably how Qt's engine derives those modes. actualSize() uses the same iconSizeOf, and paint() centres the pixmap in the rect. clone, key and isNull round it out.

There are edge cases. An invalid renderer or an empty computed size returns a null pixmap. A non-square request such as 48×32 has to come out with the same aspect handling as Qt's engine. Once the plugin is no longer needed, the plugin loader in main starts from an empty list and only gathers the imageformats .so files, and its comment should say the window draws its scalable pictures itself.

The startup test's picturesDrawnAhead compares toolbar buttons against Pictures::icon. That would now be comparing our engine with itself, so it should compare against a plain QIcon of ":/pictures/<name>.svg" instead. I'll also add a test that pins the equivalence directly. For app-icon, across the Normal, Disabled and Active modes and the sizes 16, 24, 48×32 and 64, both actualSize and the pixmap image must equal what the SVG icon engine produces.